Under Wayland the main window and our message boxes get Qt's own drawn title bar, and it offers a maximize box whatever window flags we set. A fixed-size converter window has no business being maximized; following a maximize is what gets the program ended by the compositor. Where the compositor leaves the frame to us, the windows should carry a plain title bar of our own: the title, the system menu and a close box, and nothing else. The window's content must keep its size, and the window should close only on a proper click of the close box.

Today the main form asks clientDrawsItsFrame(), which lives next to keepOffTaskbar and only checks whether the platform name starts with "wayland". If it does, the form's layout uses SetMinimumSize instead of SetFixedSize, so the window can grow, and changeEvent drops any maximized or full-screen state at once. That keeps the program alive but still shows a maximize box that the window then refuses. The message box in QtServices::showMessage gets the same Qt-drawn decoration with nothing done about it.

The cause is that Qt's Wayland decoration ignores our flags, so no flag can take the maximize box away. The way out is to stop using that decoration: make the window frameless and draw a title bar ourselves as an ordinary child widget that offers only the label, the system menu and the close box. I am gathering this into one place, probably a client_frame unit: a prepareClientFrames() call in main right after the QApplication exists, an addClientFrame() that the main form and the message box call, and an addTitleBar() that puts the bar above the window's own layout. clientDrawsItsFrame() moves there too, since the form still uses it to pick its size constraint. Its old declaration and definition in the X11 helper files go, and their comment about "Qt's own title bar" would no longer be true anyway.

The other approach the code suggests is to keep tuning the existing workaround: relax the size constraint and undo maximize in changeEvent. That treats the symptom and leaves the box on screen. The compositor can still maximize by its own means (weston has keys for it), so the form keeps the relaxed constraint and the changeEvent handling. I am only rewording its comment to give that as the reason, not Qt's maximize box.

The edge cases are in how the bar fits and how it reacts. The bar has to sit above the content without squeezing it: a window whose layout is SetFixedSize around a 350 by 152 child must end up exactly the bar's height taller, with the bar spanning the full width at the top and the content starting just below it. For closing, a press on the close box that is released over the title must not close the window, and neither must a plain click on the title. This follows the usual button behaviour, where the release has to land on the same control. The title should also draw non-ASCII text such as a yen sign and Japanese without trouble.

The test goes into tst_QtServices, since that is where the message-box test already builds real windows. It checks that the window gets Qt::FramelessWindowHint, that the bar's geometry is the top strip at full width with a positive height, that the content keeps its geometry below it, and that the window's size is the sum. For the clicks, I work out where the sub-controls lie with the same style call the bar probably uses: a QStyleOptionTitleBar built from the bar, with the label, sys-menu and close-button sub-controls. I press at the centre of one control, release at the centre of another, and compare isVisible against the expected outcome.

Three data rows cover it: close box to close box closes, title to title stays open, and close box to title stays open.